The history-size option dialog needs to handle what the user types more carefully. Today, when the dialog is accepted, the limit is taken from the up-down control's position, not from the text in the box, and the text is never checked. If the new limit is lower than the number of documents already in the history, the extra entries are cut at the next look and cannot be recovered. The dialog should refuse anything that is not a whole number in the allowed range, and stay open so the user can fix it. It should also warn how many of the oldest files will be dropped and let the user back out.

Right now acOptionExecute sets sudDataMax to session_.DataMax, focuses Memo1 and runs the dialog. On Accepted it stores a truncated sudDataMax->Position() as DataMax. Nothing reads Memo1's text at the moment of acceptance, so it cannot reject bad input. Nothing compares the new limit with session_.items().ItemCount() either, and lowering the limit quietly destroys history the next time the list is trimmed.

The check has to run before the dialog closes, so I'll override accept() rather than validating after exec() returns. Validating afterwards would close the window first and leave no way to keep the user in place. In accept() I parse Memo1's text as a whole number within the allowed range, using the current QLocale's group separator and decimal point so that grouped digits are accepted the way the user writes them. Core already has numeric parsing that should fit. It needs checking, but probably belongs in numericpicture. On failure I show a plain message giving the range, refocus Memo1, select its text and return without accepting.

If the parsed limit is below the held count, I ask a yes/no question with No as the default. The question states the new count and how many files go, both formatted with the locale. Declining returns to the field just like a parse failure. A limit equal to the held count is not a loss and should not ask. On success I keep the value in a member, sync sudDataMax, and call QDialog::accept(). acOptionExecute then stores that member, so the header needs the override and the member. Selecting Memo1's text on open makes retyping easy, and the cmath include is no longer needed.

Tests should cover these cases:
- Non-numeric and out-of-range text shows the range message and keeps the dialog open with DataMax unchanged.
- A number written with locale grouping is accepted.
- Shrinking below the held count asks once, and No leaves DataMax as it was.
- Yes stores the new value.